The key help table in ShowRoomCameraManager::keyHelp() puts three bindings on each source line, and the columns do not line up. That makes the list hard to scan, review or extend. The entries should be easier to read and maintain, with the same bindings and order.

Right now keyHelp() fills a static constexpr array of KeyHelp pairs and returns it as a KeyHelpTable. The nine entries sit three to a line. Their labels vary in length, from "F7" to "Ctrl Numpad +/-", so the hand-made columns drift. A formatter probably won't fix this cleanly either. Adding or reordering one binding means reflowing the whole block, and diffs end up touching lines that didn't really change.

I'll put one entry per line. That is the simplest layout that stays stable when it is edited, and it keeps each binding on its own line in diffs. Trying to fix the column widths would break again as soon as someone adds a longer label. This is formatting only: the nine pairs, their text and their order stay exactly as they are, and so does the trailing comma. The rendered help and any code that reads the table should therefore behave the same. A check that the table still has nine entries in the same order is enough. The other camera managers' keyHelp tables may be worth a look for the same formatting.